The engine object currently holds only what the command-line batch search needs: the list and output file names and a reserved switch. The window and the scan have no shared place to keep a result set: the folders to scan with their per-folder options, every image record, the duplicate groups, and the files that could not be decoded or read. The window also has no progress it can show while a scan runs. I want the engine to hold one such result set with live progress, support "New Project" and clearing results, sorting by the grid's columns, and totals of checked files.

Today TDVezere is a plain holder of FSourceListFile, FTargetListFile, FOutputFile and FPSwitch, and the class does nothing beyond that. Nothing in it can describe a scan in progress or its outcome. The window and the worker threads need one object that owns the inputs, the records, the groups and the counters, so the class has to grow into the real engine state rather than stay a bag of command-line strings.

Ownership decides most of the layout. Groups and the size index refer to images by raw TDImage pointer, so the records have to keep stable addresses while the vector grows. That points to a vector of unique_ptr rather than a vector of TDImage values. Because the object holds mutexes and owning pointers, I delete copying outright so that a copy cannot be made by accident. Threads touch three kinds of state. Group membership changes come from comparison threads and go through FLock inside AddMatch. The two error lists get their own FErrorLock, so that a decode failure never waits on group work. The progress fields FPhase, FProcessed and FFileCount are atomics that the window reads without any lock. FPhase uses -1 for idle and 0 to 4 for the stages.

Removal is the delicate part. Pre-filters drop records before comparison, and erasing from the middle of the vector once per record would be quadratic on large libraries. So, besides RemoveImage for a single record, I add a templated RemoveImagesIf. It compacts the vector in one pass and keeps the survivors in their original order. For each record it frees, it first takes it out of its size list, and it lowers FFileCount by the number removed. It guards the move with kept != i so that it never moves an element onto itself. Both forms are only valid before the comparing phase. Once groups exist they would hold dangling pointers, and the header comment has to say so plainly.

Some smaller points need care. Folder entries store paths that end with the delimiter. That is what keeps a prefix test in InFlaggedFolder and RootIndexOf from treating one folder as inside a sibling whose name merely starts the same way. RootIndexOf returns -1 when no entry matches. InFlaggedFolder takes an int bit, while the flags are defined as masks (1u << 0, 1u << 1). The implementation and its callers must agree on which of the two they pass. PathLess orders paths by the platform's file-name rule, exact on Linux, for the catalog file set. The size index is keyed by the size written in decimal. TSortMode numbers the grid's columns from 1 to 7 so that a column index can pass straight to SortGroups.

Beyond the header, the implementation file needs Clear, ClearResults, AddMatch, AddToSizeIndex, TakeOutOfSizeIndex, SortGroups, GetTotals, HasUserChecked, DuplicateCount, PathLess and the two folder queries. The engine image header has to supply TDImage and TDGroupList. The command-line search should keep compiling unchanged, since its three strings and FPSwitch keep their names. The places that now build their own lists probably need a look so they move onto this object.

Tests should pin down several behaviours. RemoveImagesIf must keep survivor order, lower FFileCount by exactly the number removed, and leave no removed pointer in any size list. Clear should empty both the inputs and the results, while ClearResults should leave the folders and the list file names alone. AddMatch should give consistent groups when called from several threads at once. A folder query must not match a sibling folder that shares a name prefix, and RootIndexOf must return -1 outside every root. GetTotals should count only checked members in the checked fields, and SortGroups should honour the descending flag for each mode.